When a query copies its result rows into a temporary result table, every row is inserted on its own, so the result table's lock and its session page commit are taken once per row. For results of any size this overhead is paid again and again. Copied results, both a plain range read from one table and a join's rows, should reach the result table in groups, holding the lock once per group instead of once per row. The rows stored must be exactly what they are today, including nulls, and a result of only one row should still cost no more than before.

Today `TDirectResultRows` allocates one record buffer in its constructor. `Begin` clears that buffer, makes it the cursor's `CurrentRecord` and starts an insert. `Insert` then calls `TableData->InsertRecord` on the cursor straight away. The temporary table's `InsertRecord` takes a `TORQTableLock`, places the record, keeps its id, updates the index keys and commits the session's pages before returning. Both fill paths, `FillStraightFromBaseTable` and `FillResultTable`, go through this helper, so each row pays for a lock and a page commit of its own.

The temporary table data now has `InsertRecords`, which takes an array of record pointers and places them all under one lock. It stops at the first record the store refuses, reports how many went in, and commits pages once at the end. To use it, the row helper has to keep several built rows alive at once. A batch can't share one buffer, because the table writes each record's id just past the record and leaves the cursor on the last one. So I keep a vector of slots and a count of rows built but not yet inserted. `Begin` allocates a new slot only when the count reaches the number of slots, so a one-row result allocates one buffer. `Insert` just counts, and calls `Flush` when the count reaches a batch size of 32. `Flush` sends slots `[0, count)` to `InsertRecords` and passes the result through `RaiseEngineResult` as before. A slot is only reused after a flush, so a pending row is never overwritten.

`InsertRecords` exists only on `TORQTemporaryTableData`. I `dynamic_cast` the cursor's table data once in the constructor, and `Flush` raises the nil-pointer native error if it isn't a temporary table. The alternative would be falling back to per-row inserts, but only temporary results take rows this way. I zero the count before calling the table, so a raise from the insert can't lead to a second flush of the same rows. The destructor frees every slot and still restores the saved `CurrentRecord` and clears `OldRecord`.

Every fill must end with a flush, or the last partial batch is lost. In `FillStraightFromBaseTable` that is `if (direct) rows.Flush()` before the `return true`. In `FillResultTable` it goes after the while loop, so an early `break` on `RowLimit` still flushes what was built. If the fill throws partway, the unflushed rows are simply dropped along with the failed fill.

While I'm in `FillResultTable`, each move calls `RouteRecord` for every row even when several columns read from the same dataset and side. When a route has no links to check, a later move can reuse the record an earlier move with the same `DataSet` and `Side` already looked up. I work out that link once, when building `moves`, as `SameRecordAs`, and keep a per-row `records` vector. Because the earlier move's index is lower, it is probably always filled earlier in the same row, since moves follow the non-hidden columns in order; I want to check that `m` advances exactly as the moves were built. If the earlier lookup gave nullptr, the later move falls to the general copy too, which matches what its own lookup would return for the same route.

The query test should count the result table's insert lock periods across opening a 70-row range query and a 65-row self-join. It should require at most three periods for each, where one per row would be 70 or 65. It should also compare the sorted rows, including the null cells, against the source data. The storage test for `InsertRecords` itself should check that a batch leaves the same records, ids and index entries as inserting them one by one, all in one lock period.